Two problems in the task commands. First, a task loaded from the legacy task file may lack some of the parameter keys that every task now declares. An update that sets one of those keys is refused with IncorrectTaskParameters, so the user cannot fill in a setting the task is meant to have. Second, the numeric fields "typ" on add and "state" on state change are read loosely. A value that is present but not a proper integer in range should be refused with the command's own error, never quietly accepted or replaced by the default.

Today addTask reads "typ" with NumberOf(...).value_or(tasks::Backup) and then checks the result against Backup and Restore. If the key is absent the default is right. But a value that is present and malformed probably also collapses to the default. A string or null most likely makes NumberOf return nothing, and value_or then turns it into Backup, so a broken request silently creates a backup task. stateTask has the same weakness with NumberOf(in.Param, "state"): whatever NumberOf accepts, such as a fraction or a huge number, probably goes on as a state. I want each integer field read by a helper that keeps three cases apart: absent, present and a fitting integer, and present but wrong. Absent takes the default; wrong is refused. For typ that means IntOf(p, "typ").Or(tasks::Backup) and refusing with IncorrectTaskType when the result is empty. For state it means IntOf(...).Get(), refusing with IncorrectTaskState. The schedule commands and the parameter checks move to the same helper at the same time, so the reading rule stays uniform.

The update path refuses any key that the stored rec.Parameters does not already contain. That was meant to stop unknown keys. It also blocks keys a task from the legacy file simply lacks, such as "lastTime" or "rangeType". I could run every stored task through WithDefaultParams on load, but that changes stored records and still depends on load order. Instead I let the check pass when the key is one of the declared defaults. That needs a small DeclaredParam lookup over the same defaults table WithDefaultParams uses, so the two cannot drift apart. Keys that are neither stored nor declared are still refused.

Edge cases matter here. With Or, an explicit null or a string for typ must not fall back to Backup. Once typ is known valid, task.Typ and ValidParam take *typ. On update, ValidParam still runs after the merge. The numeric parameters "rangeType", "startTime", "endTime" and "lastTime" are also checked for range. So a declared key given an unfitting number should still be refused, though after it has been written into rec.Parameters. I need to confirm rec is a copy, so that a refusal leaves the task untouched.

Tests should pin several cases. Absent typ gives a backup task. A string or fractional typ, and an out-of-range one, are refused with IncorrectTaskType. A non-integer state is refused with IncorrectTaskState. Updating a legacy task with a declared but missing key succeeds, while an undeclared key is still refused.